Several tests check their results against python3 by copying the same popen/fgets/pclose boilerplate and comparing against an expected line that still ends in "\n". The duplication is noisy and easy to get subtly wrong. Each check should read as a single comparison of python3's first output line.

Today the sparse-file test builds a shell command around a python3 one-liner and the quoted file path, then opens it with popen and asserts the pipe is non-null. It reads one line into a fixed 64-byte buffer, asserts fgets succeeded, calls pclose, and compares against the expected size with a trailing "\n". The header-file test repeats the same dance with a 200-byte buffer. I'll move this into a shared test helper next to TempTree, python3Line(script, arg). It returns the first output line with its newline stripped, so expectations become plain strings like std::to_string(kFiveGiB + 4).

On failure, whether popen returns null or nothing is printed, it returns "<no output>" instead of asserting. That means the EXPECT_EQ failure message shows what went wrong, and the helper can stay a plain function outside the test macros. One limitation: it reads into a single 512-byte buffer, so scripts should keep the first line short. Both call sites change together with the header declaration. The comparisons themselves stay the same: the sparse file still reads back from python3 as kFiveGiB + 4 bytes, and the header file still reads as "14 HDR-fields 70000 True".